The SQL host implementation lives under a generic "host/" include prefix. Its concrete classes carry placeholder names such as ResultsUtilitiesImpl, LogImpl and TempQueriesImpl, which sit next to the abstract interfaces in host::. Readers cannot tell which headers hold shared interfaces and which hold this backend's own code. They also cannot tell what a given "Impl" actually does. The wanted outcome is that shared interface headers are reached through a pramble/host prefix and this backend's headers through a sqlhost prefix. Each concrete class should be named for what it is built on, so the code reads clearly and future backends do not collide.

Right now the results utilities source includes "host/util/results_utilities.h", "host/errors.h" and "host/value.h" under the same prefix. That prefix mixes the abstract interface headers (errors, value, utilities, services, dao) with the SQL host's own implementations. The concrete class is ResultsUtilitiesImpl. It implements host::ResultsUtilities and defines GetEngineStatusText, CompressText, AddLongField, AddMemoField and AddPrimaryKey. The name "Impl" says nothing about the class beyond the fact that it implements something. The same pattern repeats across the backend: LogImpl, TempQueriesImpl, FileSystemImpl and others.

I am splitting includes by ownership. Interface headers move to "pramble/host/…", matching the existing "pramble/quox_n_engine_interface.h" style. Backend headers move to "sqlhost/…", which lines up with the pramble::sqlhost namespace the code already uses. For the class I am choosing SqliteResultsUtilities, naming it for its storage backend rather than its role. This fits the other renames: SqliteTempQueries, PosixFileSystem, TextLog. I could drop the suffix and reuse the interface name, since the classes sit in a different namespace. That would make host::ResultsUtilities and sqlhost::ResultsUtilities easy to confuse in DefaultServices, which refers to both. A descriptive prefix avoids that.

Function bodies and signatures in this file stay exactly as they are. Only the qualifying class name and the include paths change. The status strings, the compress2 call and the kCompressedTextMarker plus Base64Encode output are all untouched. The header's class declaration must be renamed to match. The parameter continuation lines in AddLongField, AddMemoField and AddPrimaryKey were aligned to the old name; I can leave them slightly misaligned or reformat them later. Every user has to switch over together: DefaultServices' member, the CLI and test fixture includes, and the unit tests that construct the class. The build's include roots probably need a look so that both new prefixes resolve.

The existing tests already pin the behaviour: EngineStatusTextTest, CompressTextTest round-trips and marker checks, and the ResultsTableFields recording test. They only need the new class name and include. If they pass unchanged otherwise, that confirms the rename is purely cosmetic.